Placed Windows metafiles are only checked for sound records: handles, object indexes and embedded bitmaps. A file can still select a pen far wider than its frame, or fill polygons whose edges span the frame thousands of times, and the player then takes seconds or minutes to draw it. Enhanced metafiles are already refused for this. Placed metafiles should be held to the same pen-width and fill-work limits. They should be measured as the program actually plays them: the placeable header's box mapped onto the picture, then the records' own mapping.

Today the enhanced metafile check tracks the mapping through CheckState and refuses two kinds of slow drawing. The first is a selected pen wider than HasPenWithin allows, at 2.0 / ReachPerFrame. The second is total fill work, tallied by CFillTally, beyond FillWorkLimit, which is 1e6 / ReachPerFrame, with ReachPerFrame at 64. To tally an outline cheaply it uses RunDown over a record's points. RunDown gives the first and last position down the device, the top and bottom, and the rise. It has a fast path when rows follow y alone, and it sums 16-bit coordinates in blocks whose rise fits 32 bits. All of this lives privately in this file. RunDown also takes a Record plus a byte offset, which ties it to the enhanced record layout.

The Windows metafile check has no geometry at all. It cannot have any yet, because the loader gives it no placement. What a placed metafile draws depends on the placeable box and its units per inch. So the check needs that box and unit from the caller, and it has to start its record space from the mapping the program sets before playing.

I don't want a second copy of the limits and the point-run code in the Windows check. The limits describe the player, not the file format: the pen and fill timings measured against the frame hold for both. So ReachPerFrame, the pen limit and FillWorkLimit move into a shared header, and DownRun, CoordinateAt, RiseOfY and RunDown move into another. The pen limit stays where it was expressed, at 2.0 / ReachPerFrame, so enhanced results should not move. The timing explanations should go with the constants. PenFits here then reads the shared PenWidthLimit. StrokeSpanLimit stays in CheckState, since only this check uses it for now.

RunDown changes to take a raw byte pointer to the points. Windows records hold their parameters in params, not data, so the pointer is the common ground. Callers here pass r.data + at, and the Windows side uses RunDown<4> over r.params + 2 * at, because its points are 16-bit pairs. The 16-bit block summing then becomes the common path for Windows polygons. That is fine, as long as the block bound and the fast path when dx is 0 carry over unchanged.

Several other places have to follow. IsMetafileSound gains the box and units per inch. CMetafilePicture::LoadFromMemory builds a RECT from the placeable header and passes it with unitsPerInch. The benchmark needs a small wrapper that reads the logo's own box and unit from its placeable header, so it times the real check. CRecordSpace needs a way to map the box onto a viewport at the device origin. It also needs offsets for the window and viewport origin, since Windows records can shift them. The unit should be guarded: below 2 it is treated as 1.

A test should pin down that enhanced metafile verdicts are unchanged, especially for wide pens and heavy fills near the limits, now that RunDown reads through a pointer. On the Windows side, the built-in logo must still pass. A placed metafile that selects a pen many frames wide and then draws should be refused, and so should one that fills a polygon with very many frame-spanning edges. A file whose box is tiny against its coordinates should be judged by the mapped size, not the raw one.